Settings changes can get lost when more than one copy of the program runs at once. Each copy reads the settings file, changes its key and saves the whole file back, so the last save wipes out what the others just wrote. A value, key or section name that holds a line break or other control character can also break the file's layout, even creating sections or keys nobody meant to write. A settings path that exists but cannot be read should count as a failure, not as "no settings". Every change should survive, and nothing else in the file should be touched.

Today a caller changes settings by constructing an IniFile, calling load(), calling writeString() as often as it needs, and then save(). Load and save are separate steps with nothing tying them together. If two processes each load the file, change a different key and save, the one that saves second writes back its own stale copy of the other's key, and that change is gone. The multi-process tests elsewhere use the safe-file writer, which probably already keeps each single save whole. What is missing is a guarantee across the whole read, change and save.

I want one entry point that does the whole change while holding a lock: IniFile::update(path, change). It loads the current file under the lock, hands the IniFile to the callback, and saves only if the callback returns true. Returning false drops the change and leaves the file untouched, which gives callers a clean way to back out after validation. I could keep load/save public and ask each caller to take a lock around them, but that is easy to forget, and every place that forgets can lose data again. Putting the lock inside one operation makes the correct path the simplest one. The other callers of save() still need a look, so I can move them onto update.

update also has to fail when the path exists but cannot be read. A folder named like the INI file is the simplest case. load() should return false there, and update should refuse to save. A missing file still reads as empty, and the first update still creates it with CRLF line endings. Otherwise an unreadable file would be treated as empty and a save would replace all its settings with a single key.

For content, writeString stores the text as it gets it, so a value holding a CR LF and "[Numerazione Ricevute]" turns into a real section on the next load. I will replace each control character with one blank rather than strip it, in values, keys and section names alike. That covers CR, LF, NUL, ESC, tab, DEL and the Unicode next-line character. Replacing one for one keeps the text readable and predictable: a CR LF becomes two blanks. After that, the only line breaks in the file are the ones the writer adds after each line.

The tests pin all of this down. A data-driven test writes each hostile string and checks several things: the exact resulting line, that every LF and CR in the file belongs to a CR LF pair, that no byte under 0x20 other than CR and LF is left, that the section before stays intact, and that the section count only grows when a new section name was written. The old read-only-folder test skipped itself when the process's rights ignored permissions, so I replace it with the safefile fault hook at the rename step, plus a callback that returns false. Both must leave the bytes as they were, and a cleanup slot resets the fault after each test.

The concurrency test starts four writer processes and one reader through the shared `together` helper. Each writer sets its own Count key from 1 up to 200 and then leaves a marker file. The reader keeps loading and fails if it ever finds no settings or loses the untouched [Altro] section. At the end, every key must hold 200. For this the test binary needs its own main that runs the child mode on "--settings", in place of QTEST_GUILESS_MAIN.